PollLoop and LiveLoop each hold a private worker thread and repeat the same wrapper code around it: start(), stop(), running(), and the deleted copy operations, all forwarding to the member. Every new worker loop would have to copy this wrapper again. The loops should get their start, stop and running behaviour from the shared worker-thread facility once, with no loss of behaviour, so the per-loop boilerplate goes away.

Today PollLoop owns a WorkerThread member, worker_. Its start() hands worker_ a lambda that calls run(). Its stop() forwards to worker_.stop(), and running() forwards to worker_.running(). Inside run() and pollOnce() it calls worker_.stopped() and worker_.waitFor(). LiveLoop follows the same pattern and also uses worker_.mutex() and worker_.wake() for its outbox. WorkerThread::start already takes a body as a std::function and runs it after MessageHub::releaseSendsOnStop. So the real need is a single overridable body. I'll make WorkerThread::start() take no argument and call a virtual run() from inside the thread, and have PollLoop and LiveLoop derive from WorkerThread publicly. They then inherit start, stop, running, stopped, waitFor, wake and mutex. Both loops override run() and drop worker_. The copy deletions can probably go too, as long as the base keeps its own, which I still need to confirm. Composition with a std::function stays possible, but inheritance removes the forwarding layer entirely.

One edge case is destruction order. Once the thread calls this->run() virtually, the derived destructor must stop and join before the derived members are destroyed. The base destructor's stop() would run too late, so each ~PollLoop and ~LiveLoop keeps its explicit stop(). PollLoop::start() used to return bool; the base start() still does. In LiveLoop::waitFor the call must be qualified as WorkerThread::waitFor, since LiveLoop's own one-argument waitFor hides the base's overloads. The header comments that mention worker_ need rewording. Other call sites of WorkerThread::start(body) still need a look. A test should check that start() runs the override, that stop() breaks a waitFor at once, and that a loop destroyed while running joins cleanly.